The File menu has no way to get back to recently opened recordings. Every time, the user has to go through the Open dialog and browse to the file again. The File menu should list recently opened files, newest first and each entry once, and clicking an entry should reopen that file directly. With nothing opened yet, the list should show that it is empty.

Today the File menu in BuildPages has only "Open...", which calls STARTFILESELECTION, followed by "Save as". On the session side, the open path is where I can record each single file after it has been accepted. It should skip multi-file opens and respect WriteSettings. It also has to swallow a write error, because a read-only working folder must not block opening. Storage goes in a small helper keyed on session_->AppDir. The list keeps a bounded number of entries, moves a re-added path to the front, and never duplicates it.

For the menu, I add a "Recent" submenu and rebuild it on aboutToShow. Building it once at startup would go stale after every open, so rebuilding on show is the better choice. Each entry calls OpenFiles with the single path and filter index 0. An empty list gets a disabled "(none)" item. A test should pin down newest-first order, the cap on the list, and that a re-added path appears exactly once.